When a calculation includes a natural fire (parametric curve) for the compartment, the report gives the results but not how they were reached. A checker cannot follow the opening factor, t_max, the regime, Γ_lim or the growth rate without redoing the work. The report should gain an appendix that writes each formula with the actual numbers put in. It should state the regime and growth rate, give the gas temperature every 5 minutes, and plot the parametric curve against the standard ISO 834 one. With no enclosure data, the appendix should not appear at all.

Today NaturalFire::compute takes the enclosure inputs, the floor area and the design fire load and returns the result. That result says, among other things, whether the fire is fuel-controlled. NaturalFire::table already gives the temperature rows at 5-minute steps, and NaturalFire::iso834 gives the standard curve. designFireLoad works out q_t,d from the calculation and the Regulation. All the numbers exist, but the report only carries outcomes. It shows nothing of O, t_max, t_lim, O_lim or the Γ_lim correction. Since this is a verification document, that gap is the real problem.

I want a function in ReportDocuments that takes the Calculation and the Regulation and returns an optional report part. If c.naturalFire is empty, it returns nothing, and the report simply has no appendix. I would rather do this than emit an empty section. The part is made of ReportBlocks with text, lines, key/value fields, tables and, probably newly, a curve block with series of points. Building structured blocks and not finished markup keeps the content testable by text. The renderer can then lay it out however it likes. The numbers must come from NaturalFire::compute and designFireLoad, not from a second copy of the formulas in the report code. Otherwise the appendix could drift from the figures it claims to explain.

Each formula line shows the symbolic form, then the substitution, then the result, in Italian and with a decimal comma. An example is "O = A_v · √h_eq / A_t = 6 · √1 / 100 = 0,0600 m^½". The t_max line uses max(…; t_lim). After it comes the regime verdict, "incendio controllato dal combustibile", and a "Regime:" field. The growth rate appears with its t_lim, for example "rapida (t_lim = 15 min)". k_b appears with the band of b it belongs to, "0,055 (720 ≤ b ≤ 2500)".

Several branches need care. In the fuel-controlled case, O_lim and Γ_lim have to be shown. When q_t,d is below 75, Γ_lim takes the k correction, and the line must show "· k", not leave it out. In the ventilation-controlled case those lines should not appear. The k_b text has to match whichever band b falls into. I also need the temperature table and a chart titled "Curva parametrica e curva standard ISO 834". The curve block needs two series in minutes and °C, and both should start from 20 °C at time zero.

To test it, I reuse the fuel-controlled room from curves(): A_f = 40, O = 0,06, b = 800, fast growth. I use wood for q_f = 150 in risk class I, so q_t,d stays under 75 and the k correction shows up. First the test checks that no part comes back without naturalFire. Then, with naturalFire set, it checks that compute really reports fuel control. It flattens every block's text, lines, fields and table rows into one string and looks for each expected line in it.

For the chart, the test finds the curve block and expects exactly two series. It checks that the second series begins at (0, 20). It also checks that the eleventh point of the first series matches iso834 at one minute. That pins down which series is the standard curve and how finely it is sampled, so both choices need to be made on purpose in the implementation.